A return-receipt line (归还入库) does not record which loan line (借用明细) it brought back. Deleting a return line therefore cannot take its quantity back off that loan line's returned count (GHCount), and the count drifts. Each return line should remember its loan line.

Right now UIn_GH_Bill lines carry only the shared line columns plus SID. The save spec for the return document writes theNum, AID, SID, theCount, Remark, myID and theDel, so the link to the UOut_JC_Bill line whose GHCount was raised is lost once the line is saved. I am adding a JCID Ref column to the UIn_GH_Bill schema and appending JCID to the line save columns. In DocumentSave::lineValue, JCID resolves from l.loanLine through requireKey with the label 借用明细编号, so a return line with no loan line fails to save instead of silently storing nothing. Deriving the loan line later from AID and the document would be ambiguous when one item was lent more than once, which is why I store the key itself.

Lines saved before this column existed read JCID as 0, and the delete path probably has to treat 0 as "unknown" and skip the GHCount adjustment. That path still needs a look. This file's expected-columns table for UIn_GH_Bill also needs JCID at the end so the schema check matches. Tests should pin down the column list and the rejection of a missing loan line.